Several quote panels each carry their own private helper that returns 13-, 12-, 14- or 32-point Helvetica-Bold. Among them are the detail-index price panel, the public view's price panel, and the bargain and detail tables. The table views also each define their own "any-cell" identifier and tag. These copies drift apart and make it tedious to change the panel typeface. The goal is for every panel to draw its bold labels from one shared definition, with no visible change to fonts, sizes or text on screen.

In this file, DetailIndexView::SetDetailPricePanel styles the main price readout and the five name/price rows through a file-local Bold(size) helper in the anonymous namespace. That helper wraps gfx::Font::named("Helvetica-Bold", size). It is used at 32 for the now label, at 14 for the up/down and range labels, and at 12 for each row's name and price. PublicView has an identical PublicBoldFont, and the bargain and detail tables have boldFont and DetailBoldFont. Nothing differs between them except the name.

I'll drop Bold here and call PanelBoldFont from the panels' shared table-setup header, which the other panels are moving to as well. I could leave a local Bold forwarding to it, but that keeps the same duplication under another name. The sizes stay exactly as they are, and so do the labels' text and colours, including the "--%%" placeholder that deliberately shows both percent signs. The anonymous namespace still holds Sign, so only the font helper goes. Font.h is still included. I'd keep it, though whether this file still needs it directly is worth a glance.

The main thing to confirm is that PanelBoldFont really returns Helvetica-Bold at the requested size, and not something tied to the app delegate as ChartLittleFont is. If it isn't, every label here changes face. A test should build the detail price panel and check that nowLabel has 32-point Helvetica-Bold, that updownLabel and rangeLabel have 14-point, and that each row's textName and textPrice have 12-point. It should also check that rangeLabel's text is still "--%%".